Today the log streams are loose run-wide globals, and opening the logs selected by a mask means passing five separate stream references. The run configuration is being split into a frozen part that is read everywhere and a run-time part that changes. The open log streams belong to that run-time part. Opening logs by mask should work on that grouping while behaving exactly as before.

Right now open_logs_of_mask takes the base name, the mask and five FILE*& parameters: list, copied, not-copied, renamed and error. It pairs each with its mask bit in a Slot table and opens the file only when the bit is set and the stream is not already open. The error log counts as open only when it is a file and not stderr. The streams used to be globals in the config header. That header is now moving to a Configuration that is built and then frozen. So the streams are taken out of it, and the parser reaches them through current_run().logs. Keeping five loose references would make every caller unpack that struct field by field.

I am changing the function to take a single LogStreams& and building the slots from its members. The loop, the skip rules and the stderr handling stay as they are. The header has to include the log-streams header, and every caller has to pass the run state's logs. A test should check that only the masked logs open, that an already-open file log is left alone, and that an error log still pointing at stderr does get opened.